The YCC-to-RGB lookup tables are allocated on the heap and never freed. Programs that load and unload the library repeatedly leak that memory on every unload. The tables should stay shared and built once per load, and unloading should give the memory back.

Today GetYccToRgbTables builds the tables lazily. A function-local static pointer is set from a lambda that calls new YccToRgbTables and runs BuildTables on it. The comment says the object is never freed because every codec shares it for the life of the process. That assumption fails when a host unloads the library. The pointer goes away with the image, but the heap block stays behind, so each load/unload cycle leaks one table set.

Keeping lazy construction and adding an explicit free at unload would need a teardown hook. It would also risk freeing the tables while something still holds the returned reference. I'd rather put the tables themselves in static storage, so they live and die with the library image. I'll make a static YccToRgbTables and fill it through a second static, a bool initialised by a comma expression that calls BuildTables and yields true. That keeps the thread-safe one-time build of function-local statics and adds no heap work. The bool needs a (void) cast to silence unused warnings.

Callers still get a const reference, so the interface doesn't change. The table object is now non-const, which is probably fine because BuildTables has to write it. A test should check that repeated calls return the same address and identical contents. If possible, it should also check that loading and unloading the library in a loop leaves no growth in leak-checker reports.